The chart quote service is a live one and answers "too many requests" (status 429) when chart requests come quickly one after another. Today any such answer counts as a failed download, so refreshing a portfolio can lose quotes for no real reason. Chart requests should be spaced out, and a 429 should be tried once more after a pause before it counts as a failure.

Right now downloadChart hands the address to DownloadToFile and then reads whatever file is left behind. A failed request has already been reported and leaves no file. Nothing spaces the chart requests apart, and fetch returns only a bool, so a 429 looks the same as any other failure. I'll have fetch pass the response code back to the caller. A chart-only fetch can then keep a minimum interval between requests, counted from the start of the previous one, and retry once after a pause, but only on 429. Every other failure still fails at once. When both tries fail, the file is removed and the failure is reported, which keeps the old behaviour. I'm keeping this out of DownloadToFile because the table endpoints are not rate-limited and should not be slowed down. The waiting runs window messages but not user input, so the UI stays alive. The interval and the retry pause go into DownloadLimits next to the timeouts, so tests can shorten them.

In the Downloads fixture the simulator needs no such politeness. SetUp sets the interval to zero and the retry pause to 10 ms. CurrentDownloadLimits is global, so TearDown restores the saved limits. The existing 429 case probably fails on every try, so it now fails twice, and its name should say so while its expected outcome stays the same. A new case, using the simulator's busy option on the chart address, should check that a 429 on each first try is recovered by the retry.